The pixel editor is hard to use with a screen reader. The four shift buttons on its toolbar show only an arrow character, so a screen reader announces nothing useful for them. The toolbar's overflow button, which appears when the window is narrow, has no name. The picture canvas and its scroll area are unnamed. The text-placement controls (font, size, align, x and y offsets) are not linked to their visible labels. Every control in the editor should announce a short spoken name, and a description where one helps, so that keyboard and screen-reader users can tell what each does.

Right now `BuildUi` makes the four shift actions from a small `TStep` table. Each entry has a name, an arrow glyph as text, a shortcut, a tooltip string and a delta. The action's tooltip wraps that string in "%1 (what leaves one edge comes in at the other)". The toolbar button made for each action shows only the arrow, so assistive tech either reads the arrow character or reads nothing. The canvas, the scroll area and the text-editing widgets never get an accessible name. The labels in the text grid ("Font:", "Align:", "Offset x:", "y:") are bare `QLabel`s with no buddy, so nothing connects them to the controls beside them.

For the shift buttons I want a short spoken name like "Shift left", not the full tooltip sentence. I'll add a `Spoken` field to `TStep` and mark it with `QT_TRANSLATE_NOOP` in the same context, so it can be translated like the other strings and run through `tr()` at use time. Putting the name on the action's text would change what the button shows, and I want to keep the arrow. So I'll get the button with `tools->widgetForAction(a)` after `addAction`, and set its accessible name there. Its accessible description will be the action's tooltip, which already explains the wrap-around. `widgetForAction` can return null, so I guard that case. The call has to come after the action is added to the toolbar, or no widget exists yet.

The overflow button is internal to `QToolBar`. The only handle I have is its object name, `qt_toolbar_ext_button`, looked up with `findChild<QToolButton *>`. That name is a Qt detail and could change, so the lookup is guarded and does nothing if the button isn't found. That is acceptable for a label that only serves accessibility. I'll do this after the last actions are added. I don't know whether the button exists before the toolbar is laid out, so I should check that it is actually found on the Qt version we ship. If it isn't, the fallback is simply that nothing happens.

The canvas gets the name "Picture" and a description of its 384 x 16 pixels, which matches the size other forms already quote for the sign. The scroll area gets the same name so that focus landing on either one reads sensibly. In the text grid I'll give `FTextEdit`, `FFontBox`, `FSizeSpin`, `FAlignBox`, `FOffsetXSpin` and `FOffsetYSpin` explicit names. I'll also replace the bare `QLabel`s with a small lambda that creates the label and sets its buddy. That gives both the label-to-control relation and Alt-mnemonic focus if a mnemonic is added later. The "y:" label is too short to stand alone, which is why `FOffsetYSpin` gets "Offset y" explicitly and does not depend on the buddy text. The size spin box has no label of its own, so its name must be set directly.

There is also one long `QT_TRANSLATE_NOOP` line in `kTools` that I'll rewrap. The string stays the same. The other forms are getting the same treatment in this pass: names on combo boxes, grids, tree views and glyph buttons, plus buddies on labels. The pattern of setting the accessible description from the tooltip should stay consistent across them.

A test should build the editor and check that the widget for the `shiftLeft` action has the accessible name "Shift left" and a description equal to the action's tooltip. It should check that the canvas and `FOffsetYSpin` carry their names, and that the "Font:" label's buddy is the font box. The overflow-button check should be tolerant, because it depends on Qt internals.